When a hull is edited so that it cannot float upright but still floats heeled, the heel series leaves only the 0° light red, says "Calcul de flottaison impossible à 0°" and finishes the other heels. If that project is saved and opened again, every light comes back red, so the heeled results the series just computed are thrown away. Opening a file should judge the lights by the same rule as the series: keep each heel green that the series itself would make green, and report the upright failure once.

Today `Verifie_Gites_Lus` runs the upright flotation on a copy first. If that fails, it marks every heel stale and returns, so a heeled result never survives an open once the upright case fails. The series does not work that way. It keeps going past the upright failure. Each heel should instead be checked against a series run on a copy, by the same `Retrouve` comparison already used. I will move that series-on-a-copy into a helper, `Gites_Du_Bateau`, next to `Calcul_Gite_Serie`, so the open and the series share one definition of what the lights mean. The upright check stays only to tell the user. It no longer wipes the lights.

There is a second cause of disagreement. The upright flotation reads the hull table, and the heeled ones read the sections. Editing a hull value through a window such as the value editor probably does not rebuild the table. The series could then float one boat upright and another heeled, and a later open would see a different one. So the table will record the hull form it was built from, through `Fixe_Forme` in `Calcul_Tab`. `Suit_Commande` will rebuild the table when the hull-form numbers change and the stored form no longer matches. It must put the displayed section back afterwards so the window does not jump.

The test edits four different hull values on the sample boat. For each one it checks several things. The series gives exactly the 0° message. The copy reopens with only 0° red. Every non-working value from 1 to 300 matches what the series left. After the save-question message, the open tells "Calcul de flottaison impossible" just once.